The GIF decoding benchmark, which compares our decoder with giflib, measures nothing unless the outside shared corpus is present, either through VLMA1_CORPORA or beside the source tree. Without it, both benchmarks skip with "no GIF corpus". The repository already vendors GIF files in tests/data/gif, so a plain checkout should be able to benchmark those. The benchmark should read the vendored files and also the shared corpus when it exists. A file whose content appears in both places should be counted once, so totals are not inflated. The skip message should reflect the new situation.

Today CorpusDir returns one folder: VLMA1_CORPORA/gif when that variable is set and non-empty, and otherwise ../shared/corpora/gif beside the source tree. LoadCorpus stops early when that folder is not a directory. When it is, LoadCorpus gathers every .gif recursively, sorts the paths, reads each file into memory, and keeps the ones giflib decodes, adding their pixels to corpusPixels. Both GiflibCorpus and Vlma1Corpus skip with "no GIF corpus (set VLMA1_CORPORA)" when nothing loads. So the files vendored in tests/data/gif never count, and a checkout without the shared corpus gets no numbers at all.

I'll replace CorpusDir with CorpusDirs, which returns two folders: tests/data/gif under VLMA1_SOURCE_DIR first, then the shared folder. The shared folder is chosen by the same rule as before, with the environment variable taking precedence. The obvious alternative is to keep one function and fall back to the vendored folder only when the shared one is missing. I won't do that, because the benchmark should cover every outside GIF we have, and the shared run should be a superset rather than a different set. The test suite is moving to a vendored set plus a shared set in the same way, and the ANSI benchmark gets the same two-folder layout, so the three stay consistent.

A missing folder is now skipped with continue rather than return, so either folder can be absent on its own. I'll sort within each folder and then append the folders in order. That keeps the vendored files first and the order stable, instead of one global sort that would order the two trees by path, which can put the shared tree first.

The main edge case is overlap. A vendored file is probably also in the shared corpus, and counting it twice would inflate corpusPixels and double that file's weight in both timings. Names can differ between the trees, so matching on path or filename won't do. I'll dedupe by content: a std::set of byte vectors, checked right after the file is read and before giflib is tried. Whole-file keys cost memory, but the bytes are already held in memory for the run, the corpus is modest, and comparing by content rules out any chance of a hash collision. The first copy met wins, which is the vendored one. Content that giflib refuses is still inserted into seen, which is harmless because a second copy would be refused as well.

Both skip messages change. Since tests/data/gif is meant to always be present, an empty corpus now means the vendored folder is gone, and the message should say that instead of pointing at VLMA1_CORPORA. The header comment also needs to describe the two sources and the once-per-content rule. The new std::set use needs #include <set>.

This is a benchmark and has no assertions of its own. The thing to confirm by hand is that it now runs with VLMA1_CORPORA unset and no shared corpus beside the tree, and that adding the shared corpus does not count a vendored file twice. The GIF corpus test handles correctness for the same vendored files through its own Vendored and SharedCorpora cases. I'll keep the benchmark's folder choice matching the test's VendoredDir and SharedCorpusDir, so the two cover the same files.